This test file builds its own message frames with a private helper and packs 16-bit values into big-endian bytes by hand at each call. Other test files need the same frame and word encoding. The frame and byte encoding should live in one shared test helper, so that all tests encode frames the same way and any fix is made in one place.

Right now the file has its own `Frame`, which calls `BuildMessageFrame` into a `kMaxFrameLength` buffer and copies the result out. `Word` and `Write` each split a uint16_t into high and low bytes inline, and `Write` also puts a leading 0 before the index. I'm moving this into the shared test support header. Here I'll take `Bytes` and `Frame` from `support`, and I'll use `support::Word(value)` for the two-byte payload and `support::Words(index, value)` for the write payload. That drops the include of the framing header in favour of the support wire header. I keep the local `Word`, `Write` and `Read` wrappers, because the test code calls them and they carry the opcode choice.

The main risk is the byte layout. `support::Words(index, value)` has to produce exactly {0, index, high, low}, meaning each argument is a big-endian 16-bit word. Otherwise every non-volatile write frame silently changes. The support helpers still need a check that they match this. The existing simulator tests, run unchanged, are the regression check.